Hanging up a modem call from the online button is unreliable. The modem only accepts "+++" after a period of silence, then needs a guard time before "ATH". During that time the program's own traffic, such as polls or typed keys, can still reach the modem. That breaks the escape and also shows up in the write log as if it had been sent. Also, the controller sets up its dialer from the shared context before that context is filled in. A hang-up should send "+++" and then "ATH" with nothing in between, log only what is really sent, and leave the link usable afterwards.

Today `OnlineController` builds its `ModemDialer` in the member initializer from `*ctx.texts`. At construction the context is probably not filled yet, so the dialer binds to texts that do not exist yet. I could reorder construction in the caller, or have the dialer look the texts up later. The simplest fix is to make `dialer_` a `std::unique_ptr<ModemDialer>` and create it in `install()`, where the controller already wires itself into the `Link` and the context is complete. The header needs `<memory>`, and every use of `dialer_` in `apply` and `step` becomes `dialer_->`. This relies on `install()` always running before `step()`, which is probably true but worth checking. A second `install()` would replace the dialer and reset its state.

The other problem is in `linkWriteText`. `apply` sets `link.holdWrites` from `dialer_.holdingLink()`, but `linkWriteText` logs with `logWrite('>', ...)` and then calls `linkWrite` whatever that flag says. I want it to return 0 while writes are held, before logging, so a dropped write is neither sent nor recorded. Empty text should still go straight to `linkWrite`. The dialer's own writes in `apply` also go through `linkWriteText`, so I still need to check how `apply` handles `holdWrites` around them, or "ATH" could be held back too. `linkPutChar` should return 0 during the guard as well, which also needs checking.

The test should run against a simulated modem. It dials, waits a quiet second, and clicks. It then checks that "+++" is written once, `state()` is 3 and the status is "Disconnect". During the guard, `linkWriteText` and `linkPutChar` should return 0 and not appear in the log. "ATH" should come at least about a second after the escape, and the state should return to 0 with "NO CARRIER". The modem's trace should show "+++" followed directly by "ATH", and writes should work again afterwards.